The main game window mishandles dialogs and closing in several ways. The game clock and the computer's turn are paused only around a few dialogs we open ourselves, so file dialogs, message boxes and error reports let time run and the computer move behind them. At game end the highscore table opens while the window is still disabled, so it does not respond. Closing during a move lets the move play on unseen. Esc in the quit question skips the animation instead of answering the box. The menus have no underlined access letters. An About-box link that no browser can open is not reported. All of this should behave properly.

Today the window pauses the clock by hand: aHighscoreExecute, aGameHistoryExecute, OpenWithShell and aAboutExecute each call PauseClock before their dialog and ResumeClock after it. Every other modal box misses out, including the load and save file dialogs, the error box of a failed load, and the quit question from closeEvent. The computer timer tKI is not stopped by any of these wrappers either. The computer can therefore move, and the clock keep counting, behind a box the player is still reading.

Rather than adding more pairs by hand, I want one place that sees every modal dialog. Qt sends the window QEvent::WindowBlocked when a modal dialog opens over it and WindowUnblocked when the dialog closes. I override event() to call HoldForDialog on the first, which pauses the clock and stops tKI, and ResumeAfterDialog on the second, which resumes the clock and calls ArmComputer. With that in place, the manual pairs come out of the highscore, history, shell and about paths. There is one exception. A box opened during a move, which in practice is the quit question, must leave the resume to the move itself, so ResumeAfterDialog returns early while Spielfeld->Busy is set. The same case matters for Esc. The eventFilter currently turns Esc into SkipAnimation whenever Busy is set, which takes the key away from the quit box. It should only do that when QApplication::activeModalWidget() is null.

PlayPit has an ordering bug. It triggers aHighscore while the window is still setEnabled(false), and because a window's dialogs share its disabled state, the table opens dead. I re-enable the window and restore the cursor first, and only then check IsGameOver and trigger the table. Closing during a move needs its own handling. On a confirmed quit, closeEvent should stop tKI and tZeit and, if Busy, call a new Spielfeld->Abandon(). PlayPit then checks Spielfeld->Abandoned() right after PlayMove and returns without touching the window. Both of these have to be added to the TSpielfeld class, and PlayMove probably needs to check the abandoned state between animation steps, which I still need to look at. UpdateActions moves to a GameOnBoard() helper, probably the same GameRunning-or-history test kept in one place.

The message for an address that cannot be opened currently lives only in OpenWithShell. The About box has links of its own, so the reporting moves into a shared LngShellOpen in the dialogs code, which takes the text in the dialog language. OpenWithShell forwards to it, id->OnOpenLink is wired to it, and the uShellOpen and QDir includes leave this file. The highscore dialog's worldwide page can use the same helper. Repaints also change. Instead of the OnChanged callback, I hook Layers->SetOnPainted so that every finished layer paint calls pbSpielfeld->update(); Qt folds these into one repaint per event-loop pass. I need to check that SetOnPainted exists on the layer collection.

The menus get & access letters in every caption, in both languages. Letters must be unique within each menu, which is why the stone animation item takes "S&teinanimation" rather than clashing with "&Soundeffekte". The language script has to carry the & for the English captions as well, and the script loader must keep it.

Tests should cover several things. The existing caption checks need their expected text updated to include the &. A new test should check that access letters are unique per menu in both languages. Another should check that the clock and the computer hold still while a load-error box is open, for which a shared LoadJunkFile helper fits well. The remaining cases to cover are that the highscore table is usable at game end, that a quit confirmed mid-move stops play, and that Esc with the quit box open leaves SkipAnimation unset.